The lock error is timed two ways, by when the recording arrived and by the server's own latency reports. Getting the second one today means a whole second pass over every moment. It repeats the same search through the recording just to time it differently, and it fills a separate result list. Each moment should give both lock errors from a single matching, so the two are always measured at the same point and the run does half the matching work.

Right now `cutOffsets` takes an optional `PlayedTiming`. For each moment it finds the crash's onset in the recording, or the stretch just before it. It converts that position to a played time through a small `playedAt` lambda that uses the given timing or the default. The desktop runner calls it twice, once plain and once with `PlayedTiming::serverLatency`. It stores the second result in `lockByServer`. Both calls search the recording for every moment, so the slow part runs twice. The two lists can also drift apart if a moment matches in one pass and not the other.

I'll keep the matched recording position as a sample index instead of a played time. I'll ask `recording.playedAt` for both timings from that one index, then store `lockErrorByServer` in `CutOffset` next to `lockError`. The frame's step past the cut, `first->t - cut`, is subtracted from both. The timing parameter goes away, the lambda with it, and so does `lockByServer` in the run result. The bench's `medianLockError` then takes a pointer to a member to choose the field, and it still drops non-finite values. A test should check that one matching yields both errors for the same moments. It should also check that the fallback stretch, which adds `matchFrames` back, lands where it did before.